Pressing a skin button that should open a function menu does not bring up a working menu today. The menu should appear drawn from the current skin, act on the driver and report problems through the usual message boxes. It should also close whenever the window changes page or language, hides, minimises, exits, or the user presses Escape.

Right now `InitInstance` builds the dialog's hooks with the profile file dialogs and a `MacroPageAdapter`, but nothing here fills `hooks.functionMenus`. The dialog already sends `PressKind::OpenFunctionMenu` to that hook. I am about to make it depend on the hook in more places: `paintEvent`, `GoToPage`, `SwitchLanguage`, `ExitDriver`, Escape, hide and minimise all call it without a null check. So the hook has to be a real object before the dialog is constructed. I create a `FunctionMenus` next to the macro page adapter and give it the driver, the notifier and the skin folder. The dialog then stays free of file paths, and the app, which owns `paths`, chooses where the skin lives.

I convert the path with `QString::fromStdString(paths.SkinFolder().string())`. That assumes the narrow string is UTF-8, so a skin folder with non-ASCII characters needs a look. The notifier gets its window only after the dialog exists, and `Open` now receives the dialog itself, so the menus probably need no window at construction. A test should check three things. First, the dialog always gets a non-null menus hook. Second, a function-menu press opens a menu. Third, Escape, a page change, a language switch and minimising each close it.